Toggling the style test check box widens captions for the style's fonts, but the window's minimum size does not follow the styled content. Turning the style off also leaves the window wider than before. Switching the style on and off should give back exactly the original window and control sizes, and the minimum should match whichever look is active.

Today StyleTestChkChange applies or drops StyleBook1. When styling, it appends to platformWidths_ the old widths that FitCaptions reports for the controls it widened. When unstyling, it walks that list in reverse to restore them. The form's own width is never recorded, so the window keeps whatever size the wider layout pushed it to. Nothing recomputes the minimum after either switch, so it is stale in both directions. I'll record the form's width first, before FitCaptions' entries. The reverse walk then restores the form last, after its children have shrunk back. After either branch I'll call SetMinimumToContent so the minimum matches the current content.

One catch: Qt clamps a resize to the widget's minimum. A styled minimum set earlier would stop SetWidth from shrinking the form. So in the unstyle branch I'll reset Widget()->setMinimumSize(0, 0) before restoring the widths, and let SetMinimumToContent set it again afterwards. Repeated toggling stays clean because the list is cleared on each unstyle. A test should turn the style on and then off, and check three things. The form and every widened control must return to their exact earlier widths. The minimum after unstyling must equal the minimum for the unstyled content. While styled, the minimum must be large enough to fit the styled captions.